The token-feature scanner has two gaps. It cannot tell when a digit run follows directly after a space. Its fast 64-character block path only accepts full, pure-ASCII blocks, so Latin-1, UCS-2 and UCS-4 text with non-ASCII characters misses the fast path. I want a count of digit runs that follow a space. I also want wider text and partial blocks to go through the fast path and give exactly the counts of one-at-a-time pushing.

Today `push_ascii64` takes exactly 64 bytes, all below 0x80, and builds class masks with signed SIMD compares. Those compares are only correct because no byte is negative. Any block that holds a unit from 0x80 upward, or that is shorter than 64, has to go one character at a time. I want a templated `push64` over uint8/16/32 units. It takes a 64-byte narrowed copy in which every unit from 0x80 becomes a byte from 0x80, plus the count n. The mask builder then needs a `high` mask. Negative bytes already fall below every range compare, but they do satisfy "below 0x20". So I clear `other` with `~high`. The scalar fallback marks those bytes `high` and skips the class table. Every mask is cut to the first n bits, and n == 0 returns at once.

The new feature, `kSpacedDigits`, counts a digit run only when the previous class is `kSpace`. The scalar `push` does this, and the block path must do the same with the previous-character mask. Narrowing a unit to one byte drops its real class, so high units are probably handled through the original `units` as `kMulti`. The test should be a random fuzz across latin1, ucs2 and ucs4 that mixes ASCII, controls, surrogates and astral characters with repeats. It checks the block results against scalar pushes, and the existing ASCII case gains the spaced-digit count.